The tests for `CDeviceManager::GetEndpointInfo` mix two concerns in one table. Successful reads with different device-format blob sizes sit alongside a couple of failing reads. Only two of the five property reads are ever made to fail, so a failure in any of the others could go unnoticed.

I want these tests split into two:
- The success path, where the device format is copied only as far as its blob reaches.
- The failure paths, where every failing read, an overlong id and null arguments each return the right code and log exactly one error.

The tests should also use the shared device test support rather than a private string helper.

Today `ReadsFillFieldsUpToTheFirstFailure` drives one table whose rows set either no failing read or `failingRead` 1 or 4, together with a blob size. For failing rows it expects `kReadFault` and checks how much of the record was filled before the failure: an empty friendly name and a zero form factor when read 1 fails, and zero channels when read 4 fails. It also counts the full error line, including the "ERR  CDeviceManager::GetEndpointInfo() - " prefix. Reads 0, 2 and 3 are never made to fail. The id and interface name are joined with no separator, so "stubst/" cannot tell which part came from which field.

Splitting the tests makes each one say a single thing. The first becomes a pure success test over blob sizes 40, 18 and 0. Each case starts from a record memset to 0xCC, which makes the zeros meaningful. The 40-byte blob must give two channels and mask 3. The 18-byte plain `WAVEFORMATEX` must give two channels but a zero mask, so the extensible tail is cleared rather than read past the blob. The empty blob must leave both fields zero. Every case must return `S_OK`, and the strings must come out as "stub/st/st" with a slash between each field. The form factor must be `Headphones`. `Errors()` must stay at 0 across the whole run.

The second test loops `failingRead` over all five reads. Each iteration uses a fresh `CStubDevice` and clears `m_Debug`. I expect `kReadFault` back, one "IPropertyStore::GetValue failed: 80070015" line, and `Errors()` equal to 1, so a read that logs twice or not at all is caught.

After the loop I reuse the same `info` record for the 256-character id. That call must return `STRSAFE_E_INSUFFICIENT_BUFFER`, cut the id to 255 characters, and log "StringCchCopy failed (8007007a)" once. Finally, a null device and null record must return `E_POINTER`. That null check moves here from the old first test because it is a failure path.

I am deliberately dropping the assertions about which fields a failed call leaves filled. That state depends on the order of the reads, and what a caller can act on is the returned code and the single logged error. Keeping the partial-fill checks would lock in the read order without protecting any behaviour that matters.

I also shorten the counted fragments to the distinctive message text. Matching the full "ERR  …" prefix ties the test to the log line layout. `Errors()` already pins that the GetValue failures are error-level lines, so those shorter fragments lose nothing.

The local `Text` helper goes away in favour of `testing::Text` from the shared "support/device_trace_test.h", which also provides `testing::DeviceTraceTest`. The device manager tests are moving to the same header and also drop their own `Text`. The old "devices/device_test_support.h" probably has no remaining users afterwards, but that still needs a look before anything depends on it being gone.